The block-unknown decision reads a list of per-check switches from the settings document, one "State" element per check. An empty element, whether written as `<State/>` or as `<State></State>`, should leave its check switched on. It should also keep its place in the list, so the checks after it still line up with their own switches. Only a switch text that begins with '0' should turn a check off. A check with no element at its position stays off. Empty elements are easy for tools that write these files to produce, and their checks should not silently go dark or shift.

`CheckBlockUnknownOperation` takes the parsed `BlockUnknownSettings`, and the existing table test feeds it switch lists directly. In those lists, {"0","1","1"} turns the high-risk-folder check off unless the global switch is on, and {"2"} makes a match notify rather than block. Nothing pins down what an empty switch text means. Nothing checks how the parser turns `<StateList>` into that list either. I probably need to look at two places: the parser, which may skip an element whose text is empty, and the decision, which may test for "1" or a non-empty value instead of a leading '0'.

The rule I want is narrow. A check is off only when its switch text starts with '0'. Any other text is on, and that includes the empty string. A position beyond the end of the list is off. I prefer this to "on only when the text is '1'", because that reading would turn empty elements off. I also prefer it to "on when missing", which would wake up checks that a short list deliberately leaves out. The parser has to keep an empty element as an empty string in its position, so that later positions do not move down by one.

For the edge cases, `<State/>` and `<State></State>` may reach the parser differently, and both must give an empty entry. A "0" between two empty elements must still land on the second check. The fourth position, the low-risk-folder check, is absent in the test document and must stay off even though the path and the Rundll32 event image would otherwise match it. When a check blocks, notify must come back false. The existing "notify" case, where "2" means notify, must keep working.

Beyond the decision and the parser, I should confirm that nothing else builds a switch list in a way that drops empty strings, for example a settings copy or a merge. Those details are not pinned down here, so they still need a look.

For tests, I add one row to the table: a single empty switch with the global switch off should block the high-risk-folder match. I also add a parse-level test built from a real document with `<State/>`, `<State>0</State>` and `<State></State>`. It asserts the following: the APPDATA path blocks as high-risk; the TEMP path, whose switch is "0", passes; the removable-drive path blocks as risky unit; and the LOCAL_APPDATA path under a rundll32 image passes because its position is absent. Starting notify at true in each case shows that a block actually clears it.